Several window-based test fixtures each carry their own copy of the same teardown sequence for the main window and the same event-settling loop. Copies drift apart, and one has a comment the other lacks. Every fixture should share one teardown and one settle routine, so all tests shut down the same way.

In this fixture, stop() unloads all tools and then closes the MDI subwindows. It settles events, unloads frmMLog, and settles again. It then closes all docs, settles, resets DocManagement for startup, resets main, and flushes deletes. settle() runs processEvents and flushDeletes three times. Another fixture's TearDown repeats the same steps. Only that copy explains why subwindows close before the main window goes: Set Default Paths keeps the program busy while it is open. If that order ever changes in one copy and not the other, one fixture's teardown gets out of step.

I'll move both routines into a shared header, mainwindowend.h. There, takeDownMainWindow takes the unique_ptr by reference so it can reset it, and settleEvents replaces the local loop. I'm keeping the local settle() as a thin forwarder, because open() and the other helpers already call it, and this keeps the edit small. The order matters most. Closing subwindows must come before frmMLog::unload and before main.reset(), so the shared version must keep the sequence exactly and carry the explanatory comment. The helper probably has to be a template, or take the fixture's concrete window type, since this fixture's main and the other fixture's frmKOR may differ. That still needs a look. The existing tests should pass unchanged.